Mailbox bookkeeping costs time that grows with the whole mailbox table, not with the work being done. Finding a mailbox by name, picking a slot for a new one, freeing a task's mailboxes when it ends, and counting how many a program owns each walk every slot. Many tasks with their own mailboxes, for example when a system picture is taken and restored, therefore cost work quadratic in the number of tasks. This work should grow linearly while behaving exactly as now. A reset should also leave the table the same whatever ran before, including mailboxes opened to programs and slots a refused call gave back.

Today each of these mailbox operations is a scan. `mbox_lookup` walks `g_mbox` up to `g_nmbox` comparing names with `strcmp`. `mbox_find` walks again for the lowest slot with no name, or takes `g_nmbox`. `mbox_release_for` walks every slot, parsing each name to see whether it is a "g.N." name private to the task, or checking the owner. The limit check in `recv` counts a program's boxes by walking the whole table. With n tasks each making a box, spawning or ending them all costs on the order of n² slot visits.

For names I will keep an index from name to slot, the shared name-slot structure. I add to it when `mbox_find` makes a box and drop from it when the slot is really freed. `mbox_lookup` becomes one query, and it still refuses a null name or one starting with byte 1. For the free slot I must keep the exact old choice: the lowest nameless slot below `g_nmbox`, else append. A plain free list would change which slot gets reused, and the slot number is visible to tasks waiting on it. So I use a bitmap of free slots below the count, plus one word whose bits say which bitmap words are non-empty. Two count-trailing-zeros steps then find the lowest free slot. This needs `MBOX_MAX / 64` to be at most 64, which a `static_assert` pins.

For a task's end I keep two intrusive doubly linked lists through the slots, keyed by task number: boxes whose names are private to a task, and boxes a task owns. The private list is filled when the box is made. I move the name parsing out of `box_private_ok` into a helper that returns N or -1, and treat N = 0 as none. The owned list needs every owner change to go through one place, so I add `mbox_claim` and use it in `recv`. The test helpers that set `owner` directly must switch to it too. `mbox_drop` unlinks from the owned list, so an emptied box is unowned. Freeing a slot unlinks it from the private list. Because release unlinks, the loops must read `next` before releasing. `recv`'s ownership count can then walk only the task's own list.

Freeing is split in two. `mbox_forget` frees a slot whose box is already emptied, and `mbox_release` keeps its rule that a name opened to programs is only emptied. `unmake` currently calls `mbox_release`, so an opened box made by a refused call lingers. It should drop and forget unconditionally so that no trace is left. When it gives back the last slot it lowers `g_nmbox` and must clear that slot's free bit, because the bitmap only covers slots below the count.

The reset in `hc_task_reset` only freed slots below `g_nmbox`. Slots past it, given back by a refused call, keep a raised `gen`. I will move the slot clearing into `msg_tables_reset` and cover all `MBOX_MAX` slots. That function also clears the name index, the bitmaps, both list heads and the per-slot task fields, so every run starts from the same table.

Tests should pin the behaviour: the same slot numbers as before for make, release and remake, private and owned boxes freed at task end, the ownership limit still enforced, and opened names surviving release but not `unmake`. To make the cost checkable I count slot visits in `mbox_slot_looks`. A test can spawn growing numbers of tasks, take and restore a picture, and check that the count grows linearly rather than quadratically.